The delay controller scales the next capture delay from the set delay. The two frames of a pair can actually lie farther apart than that, by up to a video frame, so the measured shift overstates speed and the delay comes out too short. The next delay should instead come from the real spacing of the pair.

Right now, when particles matched and moved, Next sets the wanted delay to now * kTargetDiameters * diameterPixels / shiftPixels. That assumes the shift built up over `now`, the clamped current delay. But the frames of a pair are at least the delay apart and can be up to a video frame more. The shift then belongs to a longer interval, and scaling from the delay undershoots. The fix is to scale from the elapsed time when it is known. PairOutcome gets an elapsedMs field, and 0 means "use the delay in use", so callers that don't set it behave as before.

I keep the step clamp relative to `now`, not to the elapsed time, so the limit still reads "within a factor of 2 of current". The no-shift branch still doubles `now`. The header comment changes to say elapsed. A test pins a 1000 ms delay with 1033 ms elapsed, shift 6, diameter 4.5, giving 1550 instead of 1500. Callers still need a look to fill in elapsedMs.